Paste support is filed under the UI area, although it is an input concern, and some comments and tests name menu commands by raw numbers such as 40026 instead of their symbolic names. I want paste grouped with input and commands referred to by name, so the code reads clearly and stays correct if command IDs are renumbered.

This file pulls in paste support through "ui/paste.h", next to the presentation header, even though pasting feeds keystrokes into the machine and belongs with input. I am moving the header to "input/paste.h" and updating the include to match. Everything that includes the old path has to follow, so I still need to check the other users and the build listing. The comment above kDiskChange and kDiskWriteback says Eject is "40026 + drive". That magic number hides the real link to cmd::kDiskEject1 and would quietly go stale if the IDs changed, so I am rewriting the comment in terms of the constant.

The Qt menu tests have the same habit: they call action(40007), action(40079) and so on. I am swapping those for cmd::kPause, cmd::kClock8, cmd::kDiskEject1 and the others, and including "ui/menu_model.h" so those names resolve. Behaviour stays the same. The tests should pass unchanged and still check the same items, labels, checked states and enabled states.